At start-up the program looks in the home folder for the old tables DAZO.DBF and R2EZO.DBF and offers to convert them. On case-sensitive file systems an old table saved as "r2ezo.dbf" or "Dazo.Dbf" is probably missed and never offered for conversion. A junk file that only carries an old table's name must never be altered either. It should be reported at every start and left exactly as it was. Users with such files should get their records converted, and should never find a stray file quietly changed.

The conversion tests already cover the normal case. Both old tables are found under their upper-case names, the user is asked about each, and a refused value keeps the file and adds nothing. What they do not cover is the name's case. The lookup probably compares names exactly, so a lower-case or mixed-case file goes unseen on Linux. The other risk is the step that clears the production-index flag at byte 28 before opening. It probably writes to any file it is given, so a text file named DAZO.DBF would lose a byte before the open refuses it. The table layer is being changed to clear that flag only in a real table, and start-up now keeps unreadable files byte for byte as well. The conversion path needs the same guarantee.

I want the lookup to match old names without regard to case. Renaming the files or creating upper-case copies would be wrong, because the user's file should stay where and as it is until the conversion removes it. The order of the questions has to stay as it is: the v2 question first, then the v1 question.

I will write two tests. The first makes "r2ezo.dbf" and "Dazo.Dbf" and answers Yes to both questions. It checks that the questions come in that order, that both files are gone afterwards, and that the viewer shows two rows. The second writes text under DAZO.DBF and starts the program twice, each time with a fresh ProgramState. Each run must show exactly one message naming DAZO.DBF, and the file's bytes must be unchanged every time. That proves the file is reported again on the next start and never written to. Reading the file back needs the fstream include.